The sweep's row prefetching no longer fits how rows are swept now that a group's rows are cut into parts along the skewed steps, and each part covers only a slice of cells k. The prefetch still rounds the start down to a 64-cell block and picks lines by cell index, as if every row started on a cache line. It fetches many cells that the part never touches and can miss lines at the ends of the slice. It should fetch each array's cache lines for exactly the cells a part reads, whatever the element size or row alignment, so that cutting rows into parts does not waste memory bandwidth.

Today PrefetchRows walks k from kFrom & ~63 up to kTo + 1 in steps of 8. It prefetches temp of the next plane at every step, flow, condX, condY, condZ and cap when k % 16 == 0, and kind when k % 64 == 0. PrefetchRowBefore does the same for temp and condY of one row. Stepping by cell count assumes that one line holds 8 doubles, 16 singles or 64 bytes, starting at a cell index divisible by those numbers. That holds only if each row's base address is line-aligned, and I can't count on i·si + j·sj giving that. When a row is misaligned, a slice can cross a line that no prefetch touches. Rounding kFrom down to 64 cells was harmless when a call covered a whole row. With rows split into parts that start mid-row, it pulls up to 63 cells of data the part never uses.

I'll replace the index arithmetic with a small helper that takes a typed pointer and a count. It computes the real first line by masking the address to 64 bytes and the last byte as the address of from + count less one byte, and prefetches every line in between, with a template flag for the write hint. The element type then sets the span in bytes, so doubles, singles and kind bytes all need the same call. It also removes the separate k % 16 and k % 64 cases. A 64-byte line size stays hard-coded, as it already is in the current stride logic.

PrefetchRows sweeps cells kFrom..kTo and reads their z-neighbours, so each span starts at kFrom − 1 and holds kTo − kFrom + 3 cells. flow keeps the write hint, and temp keeps its +si offset into the next plane. PrefetchRowBefore needs only kFrom..kTo of temp and condY. The edge cases are these. When kFrom is 1, the span starts at cell 0, so I need to confirm the arrays have that halo cell at the start of each row, which is probably true given the z-neighbour reads. The count is computed in size_t, so a caller that passes kTo well below kFrom would wrap it into a huge loop. The callers, which now take their range from RowPart::KFrom and KTo, probably keep kTo ≥ kFrom, but I should check the first and last parts and short rows.

Prefetching has no visible effect, so a test should pin down that sweep results stay identical with rows cut into parts. A direct unit test of the line walk could also check the lines the helper visits, for aligned and misaligned starts and for spans that end exactly on a line boundary.